When a queue delivers a file under a name that the output folder already holds, the new file always replaces the old one. Operators need a per-queue choice for this case. The choices are: replace as today, keep both by numbering the newcomer, send the newcomer to the error folder, or drop it when its content is identical and replace it otherwise. Both the visual log and the log file should record which way each file went.

Today Delivery stages a copy, and when the group finishes it publishes the copy under its new name, overwriting whatever file already has that name. The queue record will now carry a Collision value, and 0 keeps the old replacing behaviour. The header needs a few things. Pending gets a flag marking a named file in the output folder, since that is where the policy applies. Pending also gets a flag for a file that stays in the input folder without a result. A Publish step decides per staged copy, and FinishGroup calls it in place of a plain rename. I also want status words for the outcomes ("Kept both", "Replaced", "Duplicate"), a NumberedName helper that inserts "_N" before the last dot but treats a leading dot as no extension, and one OutputHolds message built on "Cannot rename" so both logs say the same thing.

The edge cases matter. If the policy is "to error" and the queue has no error folder, the file should not be copied only to be refused. Stage should check the target up front, tell once, and leave the file in place, and later passes must not repeat the message. Content comparison must not follow links, and a non-regular target counts as different. Numbering needs a limit; beyond it the copy fails and the file waits. The test should cover every policy, with the two files arriving in one pass and in two passes, and check what each folder holds and the second row in both logs.